When standard output is a socket, as some service managers provide, writing to /dev/stdout already works by writing to the descriptor it names. Writing to /proc/self/fd/1 does not get the same handling, even though it names the same descriptor. Both paths should deliver the output through the socket, and the tests should check both.

The hostile-environment test already runs the program with /proc/self/fd/1 while standard output is a pipe. The socket case, driven by a small python3 socketpair harness, only tries /dev/stdout. On Linux, opening either path fails when the descriptor behind it is a socket. So the fallback that writes the descriptor directly has to recognise /proc/self/fd/N as well as /dev/stdout. I still need to look at how the production code matches these paths and probably widen that match. It must not fall back to replacing the file, because the comment above warns that a fault here must not replace a system file.

For the test, I pull the python harness into a to_socket string and run it twice, joined with &&, once per path. The expected output is kOgg twice, so a failure or empty write on either path shows up. Using && also means a non-zero exit from the first run skips the second run. That makes the result fall short of the doubled output, so the test fails.